When two console commands run at the same time, an assassin's row can go missing. Writing an assassin deletes its row and inserts it again, and a concurrent run can meet the gap. A brand-new assassin's key can also go in wrong when the server's sql_mode treats 0 specially. Separately, looking assassins up by email should match the address exactly, including case.

Right now `writeDetails` writes the player, then runs a DELETE on the assassin's row by aid, then calls `insertRow`. `insertRow` sends a plain INSERT with aid and pid quoted as strings. Between the DELETE and the INSERT there is a moment when the row does not exist, so another run (for example edit-assassin alongside add-assassin) can read nothing or lose the assassin. For a new assassin, aid is 0, and inserting '0' into an auto-increment key only takes the next value if the server's sql_mode allows it. I want to drop the DELETE and make `insertRow` an upsert. It will insert NULL when aid is 0, otherwise the quoted aid, and end with ON DUPLICATE KEY UPDATE pid = VALUES(pid). A stored row is then updated in place, and a row that has vanished is stored again under its own id. I prefer this to wrapping the delete and insert in a lock, because there is no window at all and it is one statement.

In `getAllAssassinViewersWithEmail` I'll compare with BINARY on both sides so the match is byte-exact and does not depend on the collation. A test should run edit-assassin while add-assassin runs and check that no assassin row disappears. It should also check that a new assassin gets a real nonzero aid.